Every reconstruction takes frame 0 as its reference. There is no way to super-resolve the frame the Frames viewer is showing from the frames around it. I want to pick any frame on the slider, choose how many neighbours on each side to use, and reconstruct that frame with the current values. The result should be kept as a numbered run like any other. Its comparison "before" side, labels and viewer titles should name that frame, and the kept files should record which frame and window were used so the next opening still knows. This matters for checking the video path frame by frame.

Today the only reconstruction the window records is `CLumetDlg::Command::Reconstruction`. Every piece of presentation assumes frame 0. `RecordRun` fills the run's "before" picture with `AlignedFirstFrame(run.values)`, and `KeepRun` writes the parameters with `SaveParams`, so a kept run carries only param.txt values. The compare list's first entry is always "Frame 0 (before)". The pane title, the split picture caption and the "cannot be read now" note all hard-code frame 0, as do the titles set before a command, after a stopped run and after a cancel. So even if the dialog could reconstruct another frame, the window would record it as a frame-0 run and compare it against the wrong picture.

I'll add a frame command beside Run, `frameRunAction_` in the tool bar and Commands menu. It starts the dialog on the frame the slider shows, with a radius taken from a new spin box in the frame bar: range 1 to 10, default 2. The radius is a window setting, not a parameter. param.txt has no field for it, and adding one would change a format that other tools read. The frame bar also gets a small "Super-resolve" push button. I'd rather not duplicate the action's logic, so the button follows the action's `changed` signal for its enabled state and tooltip, and a click triggers the action. It stays disabled while a command runs, with the action's tooltip. `setAutoDefault(false)` keeps Enter from firing it.

Recording has to learn the frame. When `lastCommand_` is `FrameReconstruction`, `RecordRun` stores the dialog's `FrameReference()` and `FrameRadius()` on the run. It then asks for `AlignedFrame(values, reference)` instead of the first frame, so the before side is that frame's ROI enlarged. Keeping the run can no longer go through `SaveParams`. The file must also name the reference frame and radius, so I write `run.ParamFileText()` atomically, the same way the picture is written. Reading back probably treats a file without those keys as frame 0 with radius 0. That keeps older kept runs meaning what they always meant.

Comparison has an edge case. The left list's "before" entry is one item, but runs on the right may come from different frames. I fill it from the last run's reference when the lists are built. Then `Compare` relabels item 0 from the right-hand run each time, because that run's own before is the one shown. The window title, the caption and the unreadable-before note all use `after.reference`. When two runs differ in frame or radius, I prepend a "reference: A → B" entry to `ParamDifferences`. Otherwise two runs with equal values but different frames would be reported as having the same parameters.

The command also needs treating like Run in the life-cycle paths. `TitleViewersBefore` gets a case that names the frame. `RestoreViewersAfterCancel` restores the previous comparison for either command. `TitleViewersAfter` must not fall into the non-reconstruction branch, and when the run stops it says "Frame k enlarged (before)". `OnCommandFinished` records a run for both commands, and `CommandName` needs a name for the status message. Near the ends of the sequence the dialog uses fewer frames than the radius asks for. The window only passes the number through, so that probably needs a look in the dialog's frame command.

A test should start the frame command at frame 2 with radius 1. It should check that the result equals the video superresolver's output frame 2 for the same values. It should also check the default radius of 2, that the action sits right after Run in both the tool bar and the menu, and that it is disabled while running. The run should be labelled by its frame, and its kept parameters should name frame and radius so a fresh opening reads them back. A kept file without them should read as frame 0, and the before side should be frame 2's ROI.